The sources do not follow one consistent layout. Some lines in the tests run past the column limit, braced lists are spaced differently from place to place, and closing namespace comments vary. The project should be brought to a single formatting style so that later changes show only real edits.

In this pictures test, the `expectLoadFails` call for the folder named "ordner.bmp" does not fit on one line. It is too long because it builds the expected message "Datei %1 kann nicht geöffnet werden" with `arg(path("ordner.bmp"))`. The other calls in `FailuresGiveTheirMessagesAndKeepThePreviousPicture` are short and stay as they are. I move the two arguments onto a continuation line after the opening parenthesis. The expected message text and the order of checks stay exactly the same, so the test's meaning does not change.

This is one piece of a project-wide reformat. Elsewhere, braced initializer lists get inner spaces, constructor initializers move onto their own line, the namespace closing comment takes a single space, and private members are renamed from a trailing underscore to an `m_` prefix. I prefer running one formatter over the whole tree to fixing spots by hand, which would drift apart again. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, since every expected string is kept byte for byte.